The review schedule counts wrong-book and favourite items that the current question bank no longer holds. These are usually left behind after a bank is replaced by a smaller one. No page can show them, yet they appear as due, in the forecast and in the exam retention figure.

They should be left out of every figure, and the review window should be able to name them separately. The exam countdown in the outlook should also match the home page's count and still hold on the exam day. Setting an exam date should pull cards scheduled after the exam onto the exam day.

Right now `dueItems` and the outlook draw on every row in the collect index, with no check against the bank tables. A question dropped by a new bank therefore stays due forever and drags down the retention mean. I'll filter inside the one pass over the index: a per-kind `exists` look-up on the question table that the level type selects. Joining per item would cost a look-up on schedules of tens of thousands. Case-analysis questions filed under the exam's part type 7 must map to the case-group table. I keep the rows, cards and logs so a later bank can bring them back.

`dueItems` gets an optional out-list so the review window can show the missing ones apart, with no due day. The exam fields follow the home countdown, `store::examDaysLeft`. That moves the existing test's 30 to 29, and `daysToExam` with `examToday` now count a same-day exam instead of dropping it. I route every exam-date save through `saveExamDate`, so that storing the date and refitting cards due after it happen in one savepoint. Refitting only applies when the exam lies after `today`. Tests should pin down that the unknown ids 9001 and 9002 and the type-7 case filing are excluded from due and forecast, and that all of them are reported in `notInBank`.